When the error checker finds problems, its failure message only reports the errors, and the Problems list stays shut. I want that message to offer a "Show problems" button that opens the Problems dock and brings it to the front. Closing the message or pressing Escape should leave the dock alone, and if the dock is already open it should stay open.

MainWindow::launch() lazily builds the LaunchContext from the parse service, the editor folder, and a callback that runs DescribeFailedParse on the document to turn script messages into text. Right now the launch code has no way to ask the shell for anything further. The message itself presumably goes through the user interface's message-with-action path, with "Show problems" as the extra button and a true answer only when that button is pressed. So the shell has to hand the LaunchContext one more callback that runs when the button is chosen. In that callback I check problems_dock_->isHidden() and, if it is hidden, call ToggleProblems() rather than show() directly. ToggleProblems keeps the mn_view_problems action checked and in step with the dock. Then I call raise() so a tabbed dock comes to the front. That requires including problems_dock.h here.

The LaunchContext constructor needs a look to make sure it accepts the extra callback and calls it only when the message is answered true. Tests should check three things. The message carries the "Show problems" action and the dock stays hidden when the button isn't pressed. Pressing the button shows the dock and checks mn_view_problems. Running the checker again with the dock already open leaves it open, because the isHidden guard stops a second toggle. A separate test on the real Qt message box should confirm that Escape and the close box answer false.